With drive time stamps switched on, a reply waits for the time-stamp frame that follows it before it is handed on. Trace clients must still see both frames, each once and in line order: the reply first, then its stamp. Nothing should be traced while the reply is still waiting. Without this, a trace taken during stamped streaming is hard to trust. The comm headers have also moved into protocol and trace subfolders, so includes must follow.

When time stamps are on, a parsed reply is probably held until its time-stamp frame (kCodeTSR) arrives, and only then is it merged into one response. I still need to check where the trace clients get notified along that path. A held reply could be missed by the trace, traced a second time when the pair completes, or land after its stamp. I want the trace to follow the moment the pair is released. Nothing goes out while the reply waits. Once the stamp arrives, the held reply is traced first and the stamp frame second, each with its own tag. I prefer this to tracing the reply on arrival and the stamp later. Releasing both together keeps the trace in step with the responses the manager actually delivers.

The test attaches the test port, switches stamps on, and feeds a lone reply with code 600. Parsing it must yield no response and no trace item. Next it feeds a leading zero byte and a stamp frame with code 21106 and value 77. Parsing must now yield exactly one response, and the trace must hold exactly two items: code 600, then 21106 carrying 77. This test file also switches to the new comm/protocol and comm/trace include paths.